Drawing a picture onto a canvas, and filling a whole surface, each have a special route today. When a picture exactly covers a surface, the two end up sharing pixels. Every draw should go through the same ordinary painting path instead. The graphics code is then easier to reason about, and no drawing depends on when shared pixels get copied.

Right now `Graphics::DrawPicture` returns early when the picture is opaque, placed at 0,0, and matches the surface in size and format. In that case it assigns the picture's `QImage` straight into the surface, marks the surface opaque, and fires `changed`, so both sides share one buffer until either is drawn into. `FillRect`'s whole-surface check exists partly to support that. When the surface image is not detached and the fill rectangle contains the whole surface, it allocates a fresh `QImage` instead of letting Qt copy pixels the fill would overwrite anyway. These two pieces only make sense together. I am taking both out, so every draw goes through `DrawInto` with a painter.

Opacity is still handled, because the existing check after `DrawInto` marks the surface opaque when an opaque picture covers it. I should confirm that `DrawInto` still notifies `changed`, since the early return used to call it directly. A full-surface fill now just paints, and it costs a copy only if the image is still shared for some other reason. The test `ACanvasKeepsWhatItWasShownWhileThePictureIsDrawnAnew` was written around this shared-buffer path, so it goes as well. The backdrop test still covers ordinary picture drawing onto a canvas.